Several sources and tests have `#include` blocks out of alphabetical order. The `dict/t_candEntry.h` include in particular sits in the wrong spot in many files. Some long declarations and loops are also wrapped narrower than the project's configured line width. Bring these files in line with the formatter's output so formatting checks pass and future changes show no noise from reflowing.

In this startup test, `dict/t_candEntry.h` comes after `facade/tests/facade_test_util.h`, and `pinyin/t_smartFuzzyParams.h` comes before `jx_test_support.h`. Both orderings are out of sequence, which suggests a rename or path move left the includes where they were and nobody re-sorted them. The same misplaced candEntry include shows up in many related files. I'll re-sort each block alphabetically by path. That moves `dict/t_candEntry.h` up next to the other `dict/` headers and puts `pinyin/t_smartFuzzyParams.h` after `jx_test_support.h`.

I'm also rewrapping the `Route` initializer list in the routing loop so more fits on each line. The other files' long signatures, such as `py_convert_any`, `ConvertPy`, `ChangeTop` and `NextForPosition`, get the same treatment. Probably the simplest way is to run the formatter over every affected file rather than editing by hand, since hand edits would drift from its output again.

None of this changes behaviour. The five routes, their pinyin flags and the `py_convert_any` call stay identical. The existing tests should pass unchanged. The useful check is that the formatter reports no further diffs.